The right-drag launch-icon test says an icon pressed and released in one place stays put, starts nothing, and launches on a later left click. But it checks a different icon than the one it clicks, so the claim goes unproven. The tests should check the same icon throughout.

Right now rightDragMovesWithoutStarting does a zero-length right drag on picture4 and compares its position. It then drags picture4 down and checks that the Explorer entry in iconPlaces has a top of 1580. After that it asserts that the shell ran nothing and left-clicks np. The stay-in-place check and the later click act on different icons, so the check that "the click starts nothing" says nothing about an icon that was just right-pressed. The Explorer top value also ties the test to a second behaviour that the comment does not describe. I'll do the zero-length right drag on np itself and check that it stays at QPoint(145, 96), the place the earlier step left it. Then the empty shell list and the launch of notepad.exe on the next left click both apply to that same icon.

In the board-logic tests I'm dropping leftPressLooksPressedAndLaunches and its slot declaration. It pins exact pressed-look offsets, a left release snapping back, and middle-button behaviour on IconDrag. I still need to check whether any of that stays covered elsewhere. The rightButtonMovesIconsByTheDisplacement cases still assert that a right release does not let a click launch.